When a script fails to load or its EventLoop raises errors, the engine only writes the message to the debug log. Authors want the failure visible in the game window in a dev mode, with a way to reload. A script checker also wants the engine's script function names. Neither can get this information today.

Today luaInit sends every failure straight to debugWriteln. That covers a state that cannot be created, a failing prepareState, a missing file, and a load or run error. luaEventLoop logs "Error in EventLoop: " the same way and throws the text away. Nothing keeps the message, so an error screen or overlay has nothing to draw. I'll declare a small record in this header holding the load error text, the latest EventLoop error text and a count of EventLoop errors, with one global instance. Other modules can read it without reaching into the Lua state, which may already be closed or replaced.

luaInit resets the whole record before it closes the old state, so a reload with F5 starts clean. It then fills loadError at each failure point. For a missing file it uses "path: script file not found". That way a splitter that looks for "path: message" can show the place. luaEventLoop keeps only the newest error and bumps the counter. The checker needs the registered function names, so I expose them as a list in registration order instead of exporting the luaL_Reg table. Tests should pin down that a failing reload clears the old EventLoop record, that the count rises once per failed call, and that the name list matches registration order.